Clicking near an object selects it when the click lands only on its drop shadow or glow halo. On a locked layer's label, a click over another object's shadow picks that object too. A click should pick only what the object itself draws. Shadows and halos must still render and still count in the object's bounds.

Hit testing in drawingTouchesPoint renders the object into a small square around the point and checks whether anything landed. The renderers draw exactly as they do on screen. shadowShows returns true whenever a shadow exists and PWStyle::willDrawShadows() allows it, and PWGloomGroup::render applies its glow whenever radius and intensity are positive. So the shadow offset below a stroke, or a glow radius around a fill, counts as a hit. I can't turn shadows off globally, because bounds rely on shadowShows and must still include the shadow.

I'll add a thread-local RAII guard that drawingTouchesPoint holds while it draws. Under it, shadowShows returns false, and the gloom group renders its children only. The guard restores the earlier state, so nesting works. Being thread-local, it leaves rendering on other threads alone. One test should check that points in the shadow and in the halo miss while the shape still hits, and that bounds height still includes the shadow. Another should check that a click on a locked label over a shadow selects nothing.